When a vector layer is destroyed, objects it does not own are detached and their attribute records are cleaned up. But if such an object shares its record with an owned object listed earlier, that record gets removed anyway. This loses data the owned object stored. Destroying a layer should keep any record that a detached object still shares with another object of the layer.

Today the destructor walks the list from the head. Owned objects (CanAutoRemoveByLayer) are removed and deleted. Others go through Unlink(pObject, CanBeEdited()), which probably drops the object's attribute record when nothing else in the layer still refers to it. Because owned objects leave the list as the loop reaches them, order matters. If an owned object comes first and a non-owned object later shares its UserID, the owned one is already gone when Unlink runs, so the record looks unshared and is deleted. Changing the order of a single pass would only move the problem around. So I split the work into two passes. First, while every object is still listed, I unlink only the non-owned ones. Then I remove and delete everything left. I walk the first pass with GetHeadPosition/GetNext, so the position has moved on before Unlink takes the current entry out. That assumes Unlink removes just that one entry, which I still need to confirm. I also call IndexDrop before either pass instead of after, so the index is gone before the list starts to change. The non-editable case still passes CanBeEdited() through, so records stay as they are.

The test should build a layer with an owned object listed before a non-owned object that takes its UserID, plus a lone non-owned object with its own record. It then stores the layer and destroys it. The shared record must survive in the database, and the lone object's record must be gone.